Scanning a new image stores the current object first, but with its own check. It also stores an emptied slot and an object on another face of the jacket, and it does not store a text-image as one. It should behave like the other paths that store the current object.

Right now numerisation stores the current object with its own copy of the logic. It checks only nbobjets ≥ 1 and objetcourant inside 0..fincote on the jacket (0..16 otherwise). It never reads the record's occup flag, and it does not limit the check to the face being shown. It then sets sizes, calls chargimp and sauvphoto, and marks avant.courantRange true. Similar copies live in ModeleObjets, Textes (which also writes a text-image's text and font) and Impression, and they have drifted apart. I want one garderObjetCourant on ModeleObjets, checked through objetCourantSurLaFace and debutFace, that returns whether it stored anything. That return value feeds avant.courantRange here. Textes, chargementimage and the print job should call it too. emplacement has to test the same condition plus a non-null L_photo.

I'm keeping a single shared routine rather than patching this copy's bounds, because the copies are what caused the drift. The merged routine probably still has to carry over the Textes text-image handling and the rebuild before saving that Impression did; I need to check that. Tests should cover three cases. Scanning after deleting the current object writes nothing and leaves courantRange false. On the jacket, a current object outside fincote-16..fincote is left alone. A current text-image keeps its text.